There is no test for starting the main window without a saved list layout. In that state the contact list should stay empty until the user clicks a node. Contacts that a CSV import has just added should still appear, so the first import on a fresh setup is visible.

The `start()` helper always writes a "tbta" file containing "1,2700" before it builds and loads the `MainWindow`. So every test begins with a saved layout, and the path where no layout exists is never exercised. I will give `start` a `layout` parameter that defaults to true. Existing callers keep their behaviour, and a new test can skip writing the file. A separate helper would duplicate the window setup, so I am not adding one.

The new test starts without a layout and checks that the model has zero rows. It then writes a small semicolon-separated CSV with a `Nome;Cognome;Cellulare` header and one row for Ugo Verdi, 3401. It answers the file prompt through `m_script` and triggers the "impcvs" action. Because the import is probably asynchronous, it uses `QTRY_COMPARE` to wait for the model to reach 4 rows. It also checks that column 1 contains "3401", so the imported number really shows up.